The infeasibility test is not scale-invariant. Today a certificate is accepted when its residual is small relative to b'z (or q'x), and that ignores the magnitude of the data. If b is given in smaller units, for example multiplied by 1e8, the test becomes 1e8 times looser. An ordinary iterate of a feasible QP can then be reported as primal or dual infeasible. The verdict should mean the same thing whatever units b, q, A or P are expressed in, and whatever size the certificate has. Feasible problems must not be misreported after a rescaling of their data.

Right now the reported primal infeasibility residual is just N.rx_inf, the norm of A'z in the equilibrated frame. The dual one is the larger of N.Px and c times N.rz_inf. Termination compares these against a tolerance times b'z or q'x. That comparison is independent of the certificate's size, which the existing test pins down, but it is not independent of the data's scale. b'z grows linearly with b while |A'z| does not, so scaling b by 1e8 relaxes the test by the same factor. An iterate with a measure around 0.37 at that scale would pass. That is exactly the failure I need to rule out.

The fix is to weigh each residual by the magnitude of the data it is set against. The primal test becomes |A'z| |b| < tol |A| |b'z|. The dual test becomes |Ax + s| |q| < tol |A| |q'x|, with |Px| weighed by |q| / |P|. Each ratio is then homogeneous of degree zero in the scale of b, q and A, and of P on the dual side, as well as in the size of z or x. For that I need the largest |entry| of the unscaled A and P alongside the existing unscaled_b_norm and unscaled_q_norm. I plan to add unscaled_A_norm and unscaled_P_norm to the problem data, plus norm_A and norm_P to the Scalars fed to metrics(). Where those get computed and copied into Scalars needs a look in the data setup and the info update path.

I considered scaling the tolerance rather than the residual. But the reported res_primal_inf and res_dual_inf should be the same numbers the termination test uses, as the existing comment in metrics() already insists. So I put the weights into the residuals themselves: res_primal_inf = N.rx_inf * norm_b / norm_A, and res_dual_inf = norm_q * max(N.Px / norm_P, c * N.rz_inf / norm_A). The comparison against b'z and q'x then stays as it is.

The main edge case is a matrix with no entries. With no P, or an empty A, the norm is 0, and the corresponding residual is also 0. A plain division would give NaN. I add a small helper that returns 0 when the numerator is 0, so an empty matrix contributes nothing. metricMax already drops NaN, but I would rather not rely on that for a case this ordinary. The MaximaAndMinimaDropNaN test builds Scalars by hand, and the new fields default to 0. It therefore has to set norm_q, norm_A and norm_P to 1 so its expectations still hold under the new weighting.

The metrics-definition test fills random unscaled norms and compares against a hand computation. It needs the new norms filled, and its expected residuals written as Nrxi * nb / nA and nq * max(NPx / nP, c * Nrzi / nA). The infeasibility test gets rewritten around a table of cases, each pairing a certificate size, a data scale and a value of the measure. b'z and q'x grow with the scale, and nb or nq is set to the scale. A is at unit norm. Strong measures of 1e-10 must be flagged infeasible: status 2 primal, 3 dual. That holds at size 1 and 1e6, and at scale 1, 1e8 and 1e-6. Weak measures of 1e-6 must stay running (status 0). The key case is measure 0.37 at scale 1e8, which the old test accepted and which must now stay 0.

Separately, the equilibration cost factor c now scales even a linear cost to unit norm rather than staying 1 without P. Those tests change with it, but that is another file's concern.